The target can ask the host for any file the host process can reach: a ".." climb, an absolute name or a symbolic link leading out all get served. I want a way to confine serving to one directory (the `-root` option), with anything outside refused exactly like a missing file, and nothing changed when no fence is given. Two related gaps need closing. Refusing names that are not regular files, such as directories or FIFOs, must not leak descriptors over thousands of requests. On Windows, names that are not ASCII, sent as UTF-8 or in the ANSI code page, must open the right file.

Today the drfp tests check that names which cannot be opened, such as a directory or a FIFO, come back with status 2 and that an existing file still opens afterwards. Nothing checks that those refusals release what they opened along the way. A refusal that opens the name, finds it is not a regular file and then bails out could leak one descriptor per request, and a long-running session would eventually run out. So I want that test to repeat the refusals many times, 2000 rounds over "lv" and, where FIFOs exist, "pipe". It should compare `TestOpenDescriptors()` before and after. On POSIX that helper counts the fds `fcntl` accepts, and on Windows it uses the process handle count.

The larger need is the fence. A check on the name's text alone, such as rejecting "..", is not enough. A link inside the fence can point out of it, either relatively or absolutely. And a name like "sub/../one.bin" or a link "here" to "sub/.." legitimately stays inside. So the rule has to be about where the system actually resolves the name: serve it only if that lies below the fence. An absolute name from the target is read relative to the fence, so "/one.bin" is served. "/../five.bin" and the full host path of the outside file are both refused. Everything refused returns status 2, the same as a missing file, so the target learns nothing beyond "not found".

The kernel's own resolution is not available everywhere, so I also need a path where the fence walks the name component by component. Both paths must give identical answers. The test runs the whole case table twice, toggling `FileFenceByWalk`, and checks the descriptor count after each pass, since a component walk is an obvious place to leak. `FileSetFence` must reject a fence that does not exist or is a regular file by returning -1. Passing NULL must lift the fence, after which "lv/../five.bin" opens again, so that plain runs behave as they always have.

The edge cases I want pinned down are these. An empty name, "sub/" and "one.bin/" are all refused. "sub\\deep.bin" is served, because a backslash works as a separator. A self-referencing link "loop" is refused and must not hang. "here/../five.bin" climbs out through a link that itself stays inside, so it is refused. For each served case the test reads up to 100 bytes and checks the count equals the file size (3 or 4), then closes the handle. Link cases are skipped where `TestMakeLink` cannot make links, which includes Windows.

Names are the other part. On POSIX a name is bytes, so "caf\xe9.bin" is simply a different file from the UTF-8 "café.bin". It is not found, and the log shows the raw bytes. On Windows the name must be read as UTF-8 when it is valid UTF-8, and otherwise in the ANSI code page. I only assert that fallback when `TestAnsiCodePage()` is 1252, where 0xE9 is é. In that case the file opens and the log line shows the name converted to UTF-8. A UTF-8 name with CJK characters must open on every platform, and the log must echo it unchanged.

Beyond this file, hostlink needs the `-root` option wired through. An end-to-end test should check fenced and unfenced runs against a real directory with links and a non-ASCII name. The test header needs the descriptor counter, the link maker and the names-are-bytes flag. I still need to check how the library's file-open path logs and returns when a name is refused, so the messages the tests expect stay accurate.